With helper threads enabled, tables still arrive too slowly while a window is dragged and tables follow each other closely. Waking a sleeping helper can take tens of microseconds on some machines, about as long as a whole 12-bit table. The asking thread then waits on late helpers and on the last block. Shared tables should cost little more than the work itself when they come back to back. The result must stay bit-for-bit the same for any thread count.

Today `CalculateShared` picks a block size per table. It takes `entries / threads / 8` and clamps it between `kSharedStep` (256) and `kBlock`, then stores it in `TableJob::step`. `Work` hands out blocks with `fetch_add(step)`, and `Block` derives its count from the same `step`. The comment says why: a helper wakes a little late and the last block is waited for, so every thread should get several small blocks. That works around wake-up latency, and it has a cost. Smaller blocks mean more atomic claims, and `Block` sets itself up more often, including the run-by-run path when `runWise && positionsAscend`.

I am fixing the latency itself. The helpers will poll for the next generation for 0.2 ms before sleeping, and the asking thread will poll for the helpers' last blocks. With both sides awake between close tables, small blocks no longer buy anything. So I drop the adaptive step, `kSharedStep` and the member. `Work` and `Block` will each use a local `constexpr` step equal to `kBlock`, and `TableJob` becomes simpler. The public comments need to say that one processor stays busy during the poll.

Block boundaries now fall at multiples of `kBlock` for every thread count. The short last block still comes from `entries - base < step`, and `firstRaw` still comes from `base`. A test should compare tables from one thread and from several, at sizes just below and above 2048 entries and at sizes that are not a multiple of `kBlock`. It should cover both the run-wise ascending path and the general path, and the tables must match exactly.